When a card's recorded sound cannot be played, the learner gets a report, but nothing is heard. The word should then be spoken aloud instead, and the failure should be reported only once, however often the card comes round. The same should hold when "不清楚" is pressed.

Today ShowCard calls host_.Pronounce with the CardNext variant and default options, and keeps only the returned value as cardSoundFile_. BtMyDimnessClick passes that stored file through PronounceOptions.cardSoundFile for CardUnclear. If the recording fails, the card itself stays usable, but the learner hears nothing when it appears. The host-side Pronounce is changing to collect the recording message and catch SoundError instead of informing straight away. So this form needs a way to ask for spoken fallback. I set speakOnFailure on the options in both places. I do this per call, not as a host-wide default, because other modes may not want speech to stand in for a recording.

Reporting only once is the host's job, probably by remembering which texts were already shown. Nothing in this form has to track it. The test should pin down three things when a file is marked missing and the card recurs over several rounds. There is one error box, and it names the file. The word "bad" is spoken on every appearance and on every 我知道 click, six times in total. With no output device at all there is still one box, and the cards keep going.